Every time the batch run adds a line to the progress log, the whole log is read back and set again in full. As the log grows, each new line costs more than the last, and the control is reset on every step. Appending should add only the new text. The control must still show exactly what setting the whole text would show, and the log's exact text, with its CR LF line ends, must still be readable. That includes while textChanged fires and after someone else has edited the control.

The batch worker writes to the log through two free functions, ProgressLogText and SetProgressLogText, working on a bare QPlainTextEdit. SetProgressLogText keeps the exact text, with its "\r\n" endings, in a dynamic property. It sets a "setting" flag, calls setPlainText on a copy with "\r\n" turned into "\n", clears the flag, and records the document revision. ProgressLogText returns the stored text if the flag is up, which covers slots of textChanged, or if the revision still matches. Otherwise it reads toPlainText and turns "\n" back into "\r\n". Append in the worker is built on these two: it reads the whole log, adds the new text, and sets the lot. Every line therefore rebuilds the entire document, so the cost grows with the log.

I want the log to be a small widget of its own, derived from QPlainTextEdit. It keeps the exact text as a member instead of in string-keyed properties, and it offers Text, SetText and AppendText. Patching the free functions to insert at the end would still leave the state in loose properties that any QPlainTextEdit could carry by accident. The worker's SetText and Append then become single calls on the log, and the three property name constants go away. Tests and the view must create this widget instead of a plain QPlainTextEdit, and read Text() instead of ProgressLogText. The view probably holds the log as a QPlainTextEdit pointer, so its type needs a look.

The hard part is that appending must display exactly what setting the whole text would. SetText only collapses "\r\n"; a lone "\r" is shown as it is. When the stored text ends in "\r" and the appended part starts with "\n", the two halves form one line end. The whole text would show a single "\n" there, so a naive append that converts each piece on its own would be wrong. An empty log and a log whose last line has no end yet are also cases to get right. The old rules must still hold. Text() returns the exact text while textChanged slots run. Once the document revision moves because someone else edited the control, Text() falls back to the control's contents with "\n" turned back into "\r\n".

The tests should compare a log built with SetText(first) and then AppendText(more) against one given SetText(first + more). They should check both the shown plain text and Text(), over the cases above: a line after a line, an empty log, an unfinished line, CR and LF split across calls, and a lone CR. A separate test should change the control directly and confirm that Text() then reads from the control.